Building the view of a large document is slower than it should be. Every key of every table goes into one hash index covering the whole document, so each key defined or looked up in a big file probably costs a cache miss, even though most tables hold only a few keys defined close together. Sorting each table's keys at the end is also slow for large tables, because each comparison reads key text scattered across the input. I want large documents to parse noticeably faster, with the same results, errors and key order as now.

Today `add_member` pushes a `Pending` holding a table and a `Member` and then inserts the new key into `MemberIndex`. That index is a single open-addressed table for the whole document, keyed by a hash of (table, key text). `find` always probes it, and the probe reads the other key's text through `tree.parts[key_part]`. `complete()` walks `pending_` once to count keys per table, places them with a counting sort, and sorts each table's slice with `v_.key_text`, which goes through the key parts for every comparison.

The cost comes from locality, not from the algorithm. One index for every key means one large, randomly touched array, so a big document pays a miss on nearly every key. Most tables are small and their keys are defined one after another, so a short linked walk over just those keys stays in cache. I'll give `Pending` a `prev` field and keep a `last_member_` entry per table, pushed in `new_table`. Tables with up to `kChainedKeys` (8) keys are searched by walking that chain. Only when a table reaches its ninth key do I insert its whole chain into the index, and after that each new key goes in directly. `find` picks the path from `v_.tables[table].count`. I could instead drop the index and scan every table, but a table with thousands of keys would then go quadratic.

So `count` has to be kept up to date while parsing: `add_member` increments it. `new_table` starts it at 0, and `complete()` must stop counting, or every count doubles. `Pending` now holds `key_part`, `ref` and `prev` directly, with `form()` and `index()` built on new static helpers `Member::form_of` and `Member::index_of`. The index reads key text from the tree, so it takes the `SyntaxTree` instead of the view. In `walk_to_parent` and `define_header` I'll bind `pending_[m]` by reference rather than copying a `Member`. That is sound only if `Chunked` never moves its elements when it grows. I believe it doesn't, but it needs a look, because `add_member` can run while such a reference is held.

For sorting, `Member` gains a `key` span so `View::key_text` reads the text straight from it, and `complete()` fills that span in. Small tables are sorted as before. For tables above the threshold, whose keys are probably spread across the text, I copy the keys into one contiguous buffer, sort (string_view, Member) pairs, and write the members back. Anything else that builds a `Member` now needs to set `key`. The prefetch in `Item` already relies on it.

Edge cases sit at the threshold. With exactly 8 keys every lookup uses the chain. On the ninth key the index receives all nine, newest first, and no key is ever inserted twice because `find` runs before `add_member`. Redefinitions must still be caught on both sides of the switch, including keys reached through dotted paths and headers that reopen a table.

Tests should cover tables with 8, 9 and many keys. Each needs a lookup of every key, a duplicate key reported as a redefinition before and after the switch, sorted member order (including keys that are prefixes of one another), and correct results for array-of-tables headers and dotted keys in large tables.